Two parts of the pedal auto-restore need end-to-end guarantees. First, a restore that an earlier version of the tool left pending, stored in its old single-entry settings form, has to be carried out exactly once. After that, the pedal holds its backup again and the old entry is gone, so a later restart never restores anything a second time. Second, when a restore is cut partway, its records must never count as the pedal's unsent changes. If the backup file can't be read at the next connection, the user is told once and nothing at all is sent to the pedal.

The tool keeps what it owes each pedal in the settings under `StoredPedalDebts::kKey`. An earlier version kept at most one pending restore under a separate key, `kOldRestoreKey`. That entry is a small JSON object holding the backup file, the serial number and flags such as armed, handedOver and begun. The PendingRestore unit tests already decide which old entries are accepted: only the tool's own AutoBackup archive, and now also not a single `.pst` preset of the same naming. Nothing yet checks the whole path through a restart. In that path, the old entry is taken over, the pedal is restored, and the entry disappears.

The risk in the migration is an old key that outlives the takeover. If it stays in the settings, every start would find it again. A pedal the user later erases on purpose would then be filled with the old backup once more. So the test first wipes the new key and writes only the old form, pointing at the rig's real backup with begun false. It then starts the tool and connects, and checks that the pedal holds its own presets and that the old key is no longer present. Next it restarts, erases the pedal by hand, reconnects, and counts the `StPrst` commands sent after that point, expecting none. Counting from a command index is better than comparing the pedal's final contents, because an erased pedal and a pedal with restore commands that never landed can look alike.

The second concern is a restore that is cut partway. The rig sets an unplug fault on the tenth `record` command, waits until the pedal is gone, and then clears the faults. At that point a pending restore must exist for the model and serial pair, and `CountUnsent` must be zero. The restore keeps its remaining records itself; if they slipped into the unsent-changes queue, they would be pushed to the pedal on the next connection whether or not the backup is still valid. To make the file unreadable without touching the disk, I replace the stored checksum with zeros via `EditStoredAndRestart`. After reconnecting, the test expects exactly one alert, no `StPrst` at all, and still zero unsent changes.

Where the migration removes the old key, and how the cut restore keeps its records apart from edits, still need a look in the debt-handling code. Some of this may already behave correctly, and these tests then pin it down. The companion changes elsewhere point the same way. There is a cross-model test in which a Glass Moor with the same serial number leaves the restore alone, one for deeply nested stored debts, and a library write hook used for read-back checks.

Both tests rely on the existing `RestoreRig` helpers (`UpdateAndErase`, `StartTool`, `RestartTool`, `EraseThePedal`, `CommandsFrom`, `Count`). Two of the `Connect` calls dump the pedal's record on failure so that a failure explains itself.